The data generator always writes an empty bigrams table and reports zero bigrams, so the input method cannot prefer a word because of the word typed before it; every candidate is ranked on its own probability alone. I want the generator to take the word-pair model's two databases, given as `db_dump -p` text, and fill the bigrams table from them. A common pair should outrank the second word's own probability. Each pair should be keyed under the words' usual readings. Malformed dumps should fail the whole run with a clear message, and nothing should be written.

Right now `generateData` reads the essay word list, lexicon, Cangjie source, OpenCC tables and the Taiwan dictionary. It builds unigrams whose backoff is always 0 and hands a `ModelContent` with no bigram rows to the writer. The report hard-codes the bigrams count as 0. The language-model comment says outright that there is no bigram data. So the schema has a bigrams table, but nothing produces rows for it. The fix is a new source plus a step that turns pair counts into rows with a reading key, previous word, current word and probability.

The word-pair model ships as two Berkeley DB files: a phrase index mapping words to ids, and a bigram database of counts per id pair. I read them as `db_dump -p` text instead of linking the library. That keeps the generator's dependencies unchanged and makes test fixtures easy to write. It also means I check the dump header myself. An index whose header lacks `format=print` should fail with a line-numbered message such as ":2: the header does not say format=print", and an empty pair dump should also fail. The words go through the Taiwan variant table while they are read, so they match the spellings the unigrams use.

For scoring, the unigram backoff stays 0. That way the walk compares a pair's probability against 0 plus the word's own probability. I score each pair as a lift over the current word's unigram probability so that the bigram always wins when the pair is known. The test pins down the comparison: the bigram probability is greater than the word's unigram, and the unigram backoff is exactly 0. The bigrams need the final unigram list, so I build them after `buildLanguageModel` and after the Taiwan-spelling preference pass. Then a pair only refers to spellings and readings that the unigrams actually carry.

The key is the previous word's reading, a blank, and the current word's reading. The obvious option is to emit one row for every reading either word has. That multiplies rows and attaches pair weight to readings people rarely mean. For a character like 中 with a rare reading, the pair would then be offered under that reading too. I file each pair only under each word's usual reading, taken from the unigram probabilities. The fixture gives 中 a rare reading, and the test checks that 中 面 appears under ㄓㄨㄥ and not under ㄓㄨㄥˋ. Pairs whose words have no unigram can probably just be dropped, since the walk could never reach them.

Around that, `SourcePaths` gains two paths for the two dumps. The command line gets matching options, and the usage text lists them. `ModelContent` carries bigram rows, the writer inserts them into the bigrams table, and the report counts them instead of saying 0. The language-model comment changes to say that every backoff is 0 and pairs are a lift over the unigram probabilities.

In this test file, the fixture writes a small pair model (一個 followed by 中文, and 中 followed by 面) through a shared test-support helper. The source paths list grows by the two files. One test queries the 一個 中文 key and expects exactly one row, with the right previous and current words and a probability above the unigram. It also checks the usual-reading filing of 中 面. The bad-sources table gets an empty pair dump and an index with a wrong header, so that either one aborts without writing any output.